Workbooks saved the way the format's own program writes them have no round-trip coverage for their drawing objects. This covers odd picture store entries, such as one missing its picture or PICT pictures from the Macintosh version, and embedded OLE objects, including a Macintosh chart. We need to know that opening and saving such a file leaves it the same for xlrd, olefile and LibreOffice, with no read losses.

The drawing interop tests already open LibreOffice-written files, save them and compare what other readers report. Nothing yet covers files produced by gen_excel_objects.py: excel_odd_pictures.xls, whose picture store has an entry with no picture plus PICT entries, and excel_ole_objects.xls, which embeds OLE storages and one is a Mac chart. These are the odd cases where a writer could drop a blip, rewrite a class id or change stream bytes without anyone noticing. So I'm adding a test that runs the Peer "objects" helper on each source first. It asserts that the output contains a telling fragment: the image types "image/png", "image/x-pict", "image/x-pict" for the pictures, and "ole", "ole" for the objects. That way a reader that silently skips things can't make the comparison pass trivially.

Then the test opens the file through TXLSWorkbook and expects GetReadLosses() to be empty. It uses SaveAs into a TempDir and requires the peer output of the save to equal the source's exactly. That pins values, storage class ids, stream bytes and frame types all at once. I use a loop over two cases with SCOPED_TRACE rather than two tests, because the steps are identical. The peer script probably has to learn an "objects" mode that reports these details; that still needs a look.